The Norvellix component's ActiveX control depends on the CRM control's COM host services just to read the clock, and it takes its form-control base from the component's own COM folder. The control should get the date and time text straight from the Windows locale, and should share the general ActiveX form-control base with the other hosted controls. That way it stops relying on crmcontrol internals.

Right now NorvellixComponentControl keeps a crmcontrol::com::WindowsHostServices member named clock_. It uses that member only to answer dateText() and timeText() for ComponentHost. That creates a header dependency on crmcontrol/com/host_services.h for two strings. The FormControl base also lives under component/com, even though MalvoControl in the adapter now takes its base from activex/form_control.h. Since crmcontrol is being reworked, with the decoder sink removed and the decoders now returning the number, I want this control free of it. I'll point the base at activex::FormControl from activex/form_control.h, the same as MalvoControl. For the clock I'll call platform::localeShortDate() and platform::localeLongTime() from platform/windows/wide_text.h, which lets me drop the member entirely.

I need to confirm that those platform functions produce exactly what WindowsHostServices produced, meaning the locale short date and the long time. Otherwise call records would change format. The template arguments to FormControl stay the same. The .cpp should probably be checked for any other use of clock_. A test should pin that dateText and timeText match the locale formatting the host saw before.